The main-cycle and start-up tests have grown heavy and repetitive. Exit by cycle limit, by run time, by key press and by stop request sit in two separate tables. Several tests build extra objects or lean on internals just to make their assertions: a second Run to work out the banner title, file indexes, hand-built directory entries. Loop messages are repeated on every assertion. I want a leaner suite that still covers the behaviour that matters, plus two gaps filled: hidden files must stay out of the unknown-files panel in a real cycle, and a future timestamp must not make a file young when the minimum age is zero.

Today ExitConditionsAndTheirCodes checks only the cycle limit and run-time limit, with no input files. KeyPressOrStopRequestEndsTheRunWithCodeZero runs the same CycleRun with three files and an `<NUMBER_FILE>` output. Its fourth row, no key and no stop, only shows that a normal run moves all three files and ends with a made-up code 9. The two tables describe one thing: the run ends at the first exit condition it meets. So I fold them into a single table carrying cycle limit, elapsed value, key, stop flag, code, moved count and message. Every row gets the three files and the numbered output. The limit rows then carry the "all three moved" check with their real codes 11 and 22, and the separate no-key row goes away. The key rows need elapsed 0 so the time limit cannot fire first, and a cycle limit of 5 so the key decides. SCOPED_TRACE by index replaces the per-assertion message.

BlockCutShortIsNotCarriedOut carries a struct with a code field that follows from the other two. I reduce it to a list of last lines. The read-error line is recognised by comparing against a local string, and the code becomes `read_fault ? 6 : 3`. I keep one faulty-line case ("four words on line") and one read-error case, failing on the second read. The quoted-path faulty line and the failure on the first read go. I should check that script parsing tests elsewhere still cover an unterminated quote.

The standalone UnknownFiles test feeds hand-made RawEntry values through `entry()` and `names_of()`. The cycle-level panel test already has a sub-directory and unmatched files. I add a hidden `HIDDEN.BIN` there so the attribute mask is exercised through a real search, and I drop the unit test with its helpers. The once-per-run listing and the covering-note mask case go with it. I still need to check where those are pinned; if nowhere, they belong in the panel test. MemoryIsBounded then builds its single RawEntry inline. All its names share `D:\BIG\`, so set uniqueness on the name alone is enough.

In the start-up tests, `title_of` builds a probe Run just to get `product_title`, and it is the only reason for the banner header. RunEndsWithExitReportSecondBannerAndFarewell no longer checks that the transcript opens with the title, and no longer moves an A.DAT file; the exit path doesn't need one. The farewell check becomes a single expression: the first `:─) !` sits exactly where the last line's `:─) !\n` would start. That shows it is written once and closes the output, and the Russian farewell text is asserted once. StartUpStepsEndTheRunInTheirOrder loses its name field in favour of comments and SCOPED_TRACE. It also loses the banner-first and no-"Good Luck!" checks, keeping the code and the long-path message. I need to confirm that banner output at start is still covered somewhere.

YoungFiles gets a row whose first field, probably the minimum file age, is 0, with an mtime 60 seconds ahead. The expectation is not arriving, so a zero minimum never holds a file back even when its clock runs ahead. StartPauseOnlyWhenAsked drops its streamed values, because the loop has only two iterations.

Alongside this, the transfer test drops its `index()` helper. Rename versus copy stays visible through the create-temp count, 1 when the last output is renamed and 2 when it is copied, so a loop over a bool replaces the struct. After the edit, every case must still assert file placement, code and report text.